The round-bed mask in round_bed_field relies on a 128-bit integer type that only some compilers provide, so the code does not build everywhere. It should compile with standard integer types while still classifying cells exactly, including those lying on the ellipse.

Today round_bed_field tests each cell against the ellipse in integers. It uses den_a = H − 1 and den_b = W − 1, each clamped to 1 for a single row or column. The limit is den_a²·den_b², and a cell counts as outside when a² + b² ≥ 1. Cells exactly on the ellipse therefore land outside. To keep those products from overflowing, Wide is __int128. That is a compiler extension rather than standard C++, so it probably fails on at least one toolchain we care about. Swapping in floating point would lose the exact on-ellipse behaviour, so I keep integers and narrow the type to int64_t.

That choice is only sound with a bound. If the field holds fewer than 2^31 cells, then (W − 1)(H − 1) < 2^31. The limit is then below 2^62, and a sum of two products, each no larger than the limit, stays under 2^63. I write that reasoning in the comment. I also assert it with uint64_t(width) * height, so the check itself cannot overflow. The packer probably keeps fields far smaller, but that still needs a look. Tests should pin down that results match the old ones: on-ellipse cells stay outside, single-row and single-column fields work, and a large field near the bound works too.